The toolbar and label code passes the measurement unit around as a bare bool called "metric". At call sites a `true` or `false` says nothing about what it means, and it is easy to flip by mistake. ConvertBarHeight(x, true) is one example. I want the toolbar helpers to take the unit explicitly: the height box fallback, size readouts, unit name and bar-height conversion. They should behave exactly as before, showing the same defaults and names and doing the same conversions, but calls like these should read unambiguously.

Today HeightBoxValue, UnitName, ConvertBarHeight and ReadoutsOf each take a bool. HeightBoxValue falls back to DefaultBarHeight(metric) when the parsed value is missing, not greater than zero, or above kMaxHeightBoxValue. UnitName picks "cm" or "inches". ConvertBarHeight's `toMetric` chooses the direction of conversion. The empty toolbar shows kEmptyToolbarCentimetres or kEmptyToolbarInches. The bool is what makes call sites opaque, and the same pattern runs through the printer offset text, the label dialog rules and TFMain's SwitchUnits/CheckUnits.

I'll switch these signatures to engine::Unit and compare against Unit::Centimetre everywhere. Any non-centimetre value therefore keeps the inch behaviour, so the existing logic maps one-to-one. I'll rename the parameter to `to` in ConvertBarHeight so the direction reads naturally. DefaultBarHeight has to accept the unit too. The settings' Metric field and the sheet's MetricLabel become Unit as well, and TFMain's menu actions pass Unit::Centimetre and Unit::Inch. Everything else that stored or passed the bool needs a look so nothing still compiles through an implicit conversion.

The tests should pin the unchanged behaviour with the unit enum: the height-box table (valid, out of range, zero, negative, empty, malformed, and the comma separator), the empty readouts of "0.75"/"inches" and "2.0"/"cm", and ConvertBarHeight turning 1.0 into 2.54 toward centimetres and 2.54 back into 1.0 toward inches. Short local aliases for the two units keep the case table readable.